Texture loading and font loading each carry their own copy of the same PNG decoding: flip so row 0 is the bottom, decode to RGBA, fail with a message if the file cannot be read or is not square, then free the pixels. The copies can drift apart. I want one shared way to decode a square image that both loaders use. Their error messages should still say whether a texture or the font image failed.

Today `load_texture` builds the "tex/<name>.png" path and calls `stbi_set_flip_vertically_on_load(1)` and `stbi_load` with four channels. It calls `fatal_errorf` with `stbi_failure_reason()` when the load fails. When the width and height differ, it frees the pixels and dies, because `create_texture` only takes the width and uses it as the height too. The font loader repeats the same sequence. I am moving that into a `decode_square_image(path, what)` helper in base/image.h. It returns a `DecodedImage` with pixels, width and height, and `free_image` releases it. The "what" label keeps the messages specific. The decode stays a plain CPU step, so the font can still measure glyph widths before uploading, and this is why I am not routing the font through `load_texture`.

The fatal-error header moves from main/ to base/, so the include paths change in every file that uses it. Edge cases I need to keep: pixels must still be freed before a fatal error, and the vertical flip has to stay so that v = 0 is the bottom edge. Tests should check that a square PNG decodes upside-down compared with the file, and that a missing or non-square file gives a fatal error that names the path and the label.